Several test comments spill onto a second line, where one would do. The long comments in the CompanionManagerTest stateAcrossPolls test, and similar ones in other test files, should be cut to a single line each. The wording stays accurate, and the tests are easier to scan.

In stateAcrossPolls, two comments each run over two lines. One sits above the steps table and explains that only real changes make properties speak, while a failed poll keeps the readings. The other sits before the scan of QSocketNotifier children. It says that while the slow refresh waits, only a read notifier should be enabled, because a socket is always writable and a write notifier would wake the loop on every pass. I'm shortening both to one line and keeping the facts a reader needs: failures keep readings, and a write notifier would spin the loop.

This is comment-only. The steps data, the Mode::Silent setup, the request-count checks and the notifier listing all stay the same, so behaviour can't change and no new test is needed. Other test files get the same pass, though the fake systemctl comment there goes from three lines to two rather than one. The thing to guard is that no shortened comment loses its reason, for example why a write notifier is unwanted.